Adding many game logs to the play DB is slow because each file is parsed in turn on one core. The files should be parsed in parallel, with a choice of how many threads to use. The DB, the collected team names and the diagnostic messages, including their line numbers, must come out exactly as a single sequential reading produces them.

Today AddLogFiles reads each path in turn. It feeds every statement into the DB's own tables and the shared diagnostics, and the statement count keeps running from one file to the next. That makes the work serial, because each file's parse depends on the state left by the previous one. My plan is to add a `threads` parameter, defaulting to 0 for every core, and clamp it to the number of paths. Each worker parses its file into tables of its own. The main loop then joins the results strictly in path order. Workers and the main loop hand off through a mutex and condition variable. Joining in order rather than merging as results arrive is what keeps the output byte-identical to a sequential reading.

There are edge cases to cover. Messages carry line numbers that count from the DB's running statement count, so those numbers have to be renumbered against the right base at join time. A log whose plays repeat play-call sentences can only be added correctly by a sequential reading, so its bytes are kept and it is read again in turn. Unreadable files must still fail in the same place. The progress callback can ask to stop, so the workers need a flag that halts them. The header comment and the signature change. The test should compare 1 thread against 4 across normal logs, doubled-sentence logs, truncated logs and a missing file, starting from a nonzero statementCount. It should check the serialized DB, the names, the failure count and the messages.